Thin (one-pixel) frames of ovals, rounded rectangles and arcs do not line up with the shapes they belong to. A patterned thin oval or round-rect frame goes through the platform pen along a sampled path, so it covers different pixels from a solid frame of the same shape. A thin arc is always stroked along such a path, so it does not match its oval's painted edge. An arc over the whole turn is not the oval's frame, and two adjoining arcs can both draw their shared pixels. All thin curve frames should cover exactly the edge pixels of the matching paint, whatever the pen pattern.

Today a thin frame of an oval or round rect splits on `strokesThinCurve`. A solid pen goes through `curvedBoxOutline` and `frameCurveEdge`, which fill the per-row blocks of edge pixels lying on the paint. A patterned hairline takes a sampled path (`ellipsePoints`, `roundRectPoints`) and hands it to `strokeThin`. `StdArc` framing with a thin pen always takes the sampled `ellipsePoints` path, whatever the pattern. Thick arcs and wedges, by contrast, are cut from the oval's own outline through `sectorOutline`, so they already agree with the oval's paint.

That path is a polyline: points every 4 degrees, with the last point exactly at the end angle. Its pixels are whatever the platform pen picks along it. They need not match the edge of the paint, and they differ between the patterned and the solid case. For arcs this is worse. A 360-degree arc is not the oval's frame, and two arcs that meet at the same angle both stroke the point where they meet, so a pixel can be drawn twice. Under an XOR-like rop2, drawing a pixel twice shows.

For ovals and round rects I drop the split entirely, because a patterned thin frame should cover the same pixels as a solid one. The solid route already gives the right pixels. The pattern only changes what brush colours them, and it presumably comes in through `fillRectByVerb` with the frame verb. Once nothing calls `ellipsePoints`, `roundRectPoints` or `strokesThinCurve`, their declarations go as well. Their definitions elsewhere should go too.

For arcs I want the oval's frame pixels restricted to the wedge. I could reuse `sectorOutline` with the inner outline to get a band. That is what thick pens do, but it needs the box to be at least twice the pen wide, and a band one pixel thick built from two polygons will not reproduce the per-row blocks that `frameCurveEdge` picks. So I turn the block emission in `frameCurveEdge` into a template, `curveEdgeBlocks`, that hands each rectangle to a callback. `frameCurveEdge` becomes a thin wrapper around it. The arc case ORs the blocks into an HRGN, ANDs that with the wedge from `CreatePolyPolygonRgn` on the sector pieces, and paints the result once with the pen brush, a null pen and the pen rop2. It paints the mirror DC too when there is one. Painting once as one region means no pixel is drawn twice inside a single arc. It also means the arc's pixels are the wedge's share of the oval frame, so arcs that tile the turn should partition it. Whether a boundary pixel of the wedge falls in exactly one of two adjoining wedges depends on how `sectorOutline` and ALTERNATE fill treat shared edges. That still needs checking.

Edge cases: the zero-size pen check still returns early for frames. An outline that is not ok, or whose count is below 4 or not a multiple of 4, yields no blocks. Zero polygons or a missing DC return without painting. Any of the three regions failing to create skips painting, and the cleanup deletes whichever were made. Probably the region code's new in-place union of a rectangle into an engine region helps similar incremental building on the QuickDraw side, but my code uses plain GDI calls.

Tests should pin these cases down. A thin 360-degree FrameArc should equal FrameOval pixel for pixel. Two arcs covering complementary angles under XOR should leave exactly the oval frame, with no pixel cancelled. A patterned thin FrameOval and FrameRoundRect should set the same pixel set as the solid ones. A narrow thin oval should still close.